When a save, options, progress, score or level write fails half-way, for example on a full disk, the file on disk is left cut short or mixed. A link at the file's name is written through to whatever it points at. A pipe given as a level can hang the reader. Writes should fail cleanly, keep the old file, and say why.

Today `overwriteFileStart` and `writeWholeFile` open the target with stdio and `fwrite` straight into it. An error part-way through leaves a damaged file under the real name, and a link at that name is followed. `readFileStart` checks `is_regular_file` first and only then opens with an ifstream, so the check and the open are separate steps. `GamePaths::playerFile` creates folders and copies the shipped file while ignoring every error, so a failed copy can leave a partial file behind. My plan is to write each new content into its own file beside the old one, flush it to disk, and rename it over the name. On any failure that file is removed. Rename replaces a link instead of writing through it. New files take the mode the umask allows.

`overwriteFileStart` must keep the old bytes past the new data, so it reads the old file and writes the combined content. Reads open with `O_NONBLOCK`, then `fstat` the open descriptor and refuse anything that is not a regular file. I also add `copyFile`, `makeFolders` and `removeFile`, so that `playerFile` can report a folder failure through `explained` and fall back to the shipped file. `readWholeFile` goes away, so its callers still need a look. Tests should cap the file size so a write stops with EFBIG half-way, then check that the old content survives, that no stray files remain in the folder, and that links are replaced.